A picture kept for long, such as a sender's picture in a large mailbox, can release its bitmaps while it is not drawn, but it still keeps its compressed bytes in memory. For pictures that already sit in a file, such as the disk cache, that memory is spent twice. Such a picture should hold only enough to find and recognise its file, and read it again when next drawn. The file may be shared with other programs that rewrite or remove it. Each outcome needs defined behaviour and one log line, and a lost file must not be reread at every drawing.

Today `residentRepresentations` brings a released image back by decoding `compressed_`, and it counts the image as releasable only while `compressed_` is non-empty. Every releasable picture therefore carries its full encoded bytes for as long as it lives. When the loader has just written those bytes to a cache file, or read them from one, that copy duplicates data already on disk. Across many senders it is most of what the release was meant to save.

I plan to add a second way to hold the compressed form. The image keeps the path plus the length and an FNV-1a checksum of the bytes. A new `decodeCompressed` decodes from memory when bytes are present, and otherwise rereads the file through `NSDataWithContentsOfRegularFile`, capped at 4 MB. The obvious alternative is to keep using `setCompressedForm` and let the cache reload the file itself. That would leave the image unable to decide alone whether the file still holds its picture. Comparing lengths would not catch a rewrite of the same length. A checksum of what was actually written gives a clear answer.

The edge cases come from other programs sharing the file. If the length and checksum match, the bytes decode as before. If the file was rewritten and decodes to bitmaps of the same size, I take the new picture and log that it was rewritten. If it decodes to another size, isn't a picture at all (same length, garbage content), or is gone, the image becomes empty and logs that the file no longer holds it. In that empty case I forget the compressed form, so `hasCompressedForm` turns false and drawing doesn't hit the disk every time. This is also why `resident_` becomes true after any attempt, rather than `!reps_.empty()`. Drawing into the image must clear `compressedPath_` as well as `compressed_`. An empty path falls back to keeping the bytes in memory.

Other places must follow. The header documents the new setter, and `releasable()` covers both forms. The loader should hand over the cache path when it wrote the file. When the cache folder is refused, for example because it is a symlink, the loader should hand over an empty path so the bytes stay in memory. The loader test should check that the cache file exists unless the folder was refused, and that removing the file empties only the file-backed picture. The concurrency test should mix file-backed and in-memory pictures under a zero budget, so rereading from disk also runs while other threads draw.

In the graphics context test I'll run one loop over five cases: kept, rewritten at the same size, rewritten at another size, not a picture, and removed. Each case uses a temporary home and captured log lines. Each checks that the centre picture returns red or blue, or that the representations are empty with the compressed form gone. It also checks exactly one log line with the expected phrase, or none when the file was kept. The residency settings are saved and restored around the test.